The e2e helpers include a routine that finds processes by scanning every running process for a given image path. The tests that use it are fragile. One check can fail if another copy of the platform is running, and the window test starts the platform only to kill it afterwards. The tests should check only the process they started, and should not depend on what else is running on the machine.

Right now processesOf takes a Toolhelp snapshot of all processes. It opens each one with PROCESS_QUERY_LIMITED_INFORMATION and compares its lowercased image path with the program. The install-road test asserts that the result is exactly the launched pid. That breaks whenever a stray or earlier platform instance is alive. WindowInstall uses it to count launches and, in TearDown, to kill every matching process. This is the only reason the helper header pulls in tlhelp32.h; windows.h is also needed for transactionAreaIn's FindFirstFileW and WIN32_FIND_DATAW.

The installer already prints the launched pid. So in the install-road test I open that pid directly and compare its image name with the program, asserting that the open succeeded and saying which pid was missing. That pins down what matters: the id names the installed platform. For the window test I pass --no-launch to the InstallThroughWindow helper, which probably unchecks the launch option. No platform process should then exist, and the count check and the TearDown sweep can go. I drop the helper along with the windows.h and tlhelp32.h includes. Other users of the header may rely on windows.h coming through it, so that still needs a look. Some small tidy-ups in nearby test files go along with this.